The browse windows' data-loading routines and handlers have no shared way to tell the user about a run-time failure, so each has to report it in its own way or not at all. They need one common way to show an error's description to the user through the host's message service. The documentation of ApplyToolbarStyle and InitGridHeader also needs fixing: "errors ignored step by step" does not tell a caller what actually happens when a step fails.

The module's header already declares objLayout, resText and other helpers that route through host objects such as objCommon. Nothing there takes an AutomationError and shows it to the user, though. I'll declare a free function, showError, that takes a const AutomationError reference and passes its description() to objMessage().ShowMessage. The header then has to include platform/AutomationError.h. I'm choosing a free helper over having each handler build the message itself so that every failure path ends the same way and the message text comes from one place. The handlers that should call it still need a look, since they are probably in other files.

The comments on ApplyToolbarStyle and InitGridHeader get reworded to state the real outcome of a failure. For the toolbar, a form missing one of the two toolbars, or a host that cannot report its toolbar mode, leaves the toolbars as they are. For the grid, missing columns or settings leave that part of the header unchanged. The implementation already wraps steps in ignoringErrors, starting with setting Redraw, so no behaviour changes there. A test should pin that showError shows exactly error.description(), and that InitGridHeader still returns normally when a column cannot be read.